The picture's lines can only be rendered into the widget's own backing image, always as one-device-pixel lines. I want to draw the same lines, each in its own colour, onto another paint device, such as a printer or an export target, with a pen width and style I choose. Without that, output beyond the screen is either a blurry bitmap or impossible.

Today DrawPictureLines opens a QPainter on the image and turns antialiasing off. It walks the lines and sets a new cosmetic pen, width 0, only when a line's colour differs from the last one, then calls DrawLine with the area. The painter, the pen width and the style are all fixed inside that one function, so no other device can reuse the loop. I will split the loop out into a function that takes a caller's QPainter and a QPen. The pen is taken by value so the loop can set each run's colour on its own copy and keep the caller's width, style and caps. DrawPictureLines then becomes a thin wrapper. It keeps its early return for a null image or an empty range, and it passes a black cosmetic pen whose colour the loop replaces per run.

I could render to a QImage and draw that onto the printer, but at printer resolution that would look poor. A bare width parameter would leave out style. The new function sets no render hints, so antialiasing is the caller's choice. Callers need the drawing area's size to pass as the area, so the widget's size accessor has to become public. A test should pin down three things: the image output is unchanged, lines painted through the new path keep their per-line colours and honour the given pen width and style, and an empty range paints nothing.